The code-to-ladder tests have two gaps. The existing random test picks instruction words at random, and most of those lists are probably refused, so the layout of real, drawable rungs is barely exercised. It also runs only at the smallest program capacity and checks only that nothing lands past the rows written and that no rung links to the rail. Separately, the SFC inner-ladder conversion has no test at all. I want drawable programs checked at every capacity for a normalised grid, and the inner-ladder behaviour covered: growth, its own label tables, and step code.

Today RandomInstructionListsStayInsideTheGrid builds each image by concatenating words taken from a flat pool. The pool mixes contacts with MPP, ANB, RET, END and labels. Each image is 3616 bytes, converted into a 400-row fixture. Successful results are checked for zero bytes past rowCount*60 and for no down-link on the first cell. The only overall assertion is drawn > 0. Since most random sequences are not well-formed rungs, the refusal path dominates. Capacities 7584, 15840 and 31744 appear only in RandomCodeNeverEscapesItsBuffers, which feeds raw random words. So long valid programs never reach the grid.

I'll replace the flat pool with a small recursive generator that emits only well-formed IL. A block is either a single load, or two sub-blocks joined by ANB or ORB, up to depth 3. Each block is followed by a few AND or OR elements. A rung is a block plus one of three endings: a single output, an output followed by AND and another output, or an MPS/MRD/MPP stack of outputs. Programs also get P labels, capped below 256, and STL steps with a few rungs each, closed by RET, and end with END. Everything generated this way should convert, so I can ASSERT r.ok and print ConvertFailureName and failOffset when it doesn't. Another option is to keep the pool and bias the weights, but that would still leave success to chance, and it could never justify a hard assertion.

For the checks, I'll pull the post-conversion checks into a helper. It confirms the bytes past the rows are zero. It confirms that RecalcRows over the rows leaves the grid unchanged, which is my definition of normalised. It checks that no rung links to the left rail. It also checks that any output found by FindBoxOrCoil either ends at column 60 or sits at 55. Marks must come in strictly increasing row order. To keep refusals covered, each round also replaces one word at an even offset with a disruptive instruction, such as ANB, MPP, RET, STL S1, P255 or I101. That mutated image must either convert to a normalised grid or be refused with the target all zero. Across the run, at least one refusal must occur.

Capacity rotates through the four values. I'll hoist them into a shared array so the byte-level test uses the same list. Every eighth round generates 900 rungs to fill a large image. If the code is too big, I halve the rung count until it fits. The fixture gets capacity/4 rows, which is probably ample. Assembling thousands of lines one at a time would be slow, so I'll memoise assembled lines in a map keyed by text, which needs the <map> include. One edge case: the mutation offset uses used/2, so used must be at least 2. END alone guarantees that. Another edge case is a 4-byte instruction overwritten mid-word, which is exactly the kind of malformed input the test wants.

The SFC inner ladder gets its own test. A P5 label plus 2100 LD/OUT pairs should grow gInterLadderGrid to 3000 rows. The test checks the coil at row 2099, column 55 with operand 2099 % 8, and an empty row 2100. It checks that gInterPLabelRows[5] is 0 while gPLabelRows[5] stays -1, and that gMarkList is not touched.

Then step code follows. A bare OUT Y1 needs no contact when converted as a step, which gives eleven horizontal lines plus the coil, and the step's label table is reset. The same code converted with 0 returns 1. This pins mode handling and keeps the shared buffers free afterwards.